Production projects for hopping-code encoder chips such as the HCS301 do not carry their encoder settings through the window. When such a project is opened, the encoder page should appear with the project's manufacturer code, seed and sync values already filled in. When a new project is proposed from the current window state, those encoder parameters should be captured as well. Without this, operators have to re-enter the keying parameters by hand for every run, which is error-prone. Opening the project should still not prompt the user with any questions.

Today, opening a .kqproj file through the production controller restores the chip selection, the automatic steps and the buffer image, and refuses a project whose image has changed. The project model probably already has an optional encoder field holding EncoderParams (manuCode, seed, sync). But nothing I can point to moves those values onto the panel's encoder page, and building a proposal from the window probably leaves the encoder field empty. For an HCS301 project, the meaningful per-device state is exactly those parameters, so round-tripping them matters.

I want the encoder page, which is the CHopDlg-based page the panel exposes, to be the source of truth while a project is open. When the project has encoder parameters, the open path should show that page and push the params into it. projectFromWindow should then read the params back from the page whenever it is shown. The alternative would be to keep a cached copy on the controller. But that would drift from whatever the user edits on the page, so reading the page directly is better. The panel probably needs accessors such as encoderPageShown() and encoderPage() so the controller and tests can reach it. I still need to check whether these already exist. Edge cases: a project without encoder params should not show the page or leave stale values behind. The open must not trigger any question dialogs.

The test writes an HCS301 project with WRITE/VERIFY steps and known manuCode, seed and sync values. It opens the project and waits for it to load, then asserts that no prompts were asked. It checks that the page is shown and that each param matches. Finally it asserts that the proposal from the window carries the same seed and keeps the chip name.